Every caller that builds a record through `NextBuilt` or `RecordImport::Build` must pass and check a per-record status. That status can only fail for a fault of the schema's layout, which is the same for every record. The layout fault should be found once, when the importer is made, so that per-record building no longer reports a result.

Today the JSON source's `NextBuilt` takes a `Status* built`. It sets it to `Status::Ok()` when the record was built field by field while reading (`building.done`). Otherwise it sets it to whatever `builder.Build` returns from the boxes. That result only ever fails for a layout fault: a fixed constant that cannot be stored, or a field of no known kind. Nothing in any one record causes it. Checking it per record is wasted work, and every override has to set it on every path. The CSV source does the same thing in its fast path.

I am moving that check into the `RecordImport` constructor, which will expose it as `layout()`. `Build` will return void, and `NextBuilt` will drop its `built` argument. The JSON override then just returns true after `building.done`, or after calling `Build` on the taken boxes. Its zeroing of a touched record stays as it is. The contract changes so that `builder.layout()` must be ok before calling. The base `ImportSource::NextBuilt`, the CSV override and the `BuiltDisagrees` test helper all lose the status. Callers probably need to check `layout()` up front. Tests should pin down that built records, problems and the way reading ends still agree between the boxed path and the built path.